When a save replaces a file by writing a new one and moving it into place, the replacement loses the original's permissions, group and (where the process may set it) owner. Nothing also guarantees that the rename survives a power cut. Saves should keep who may use a file, and a finished replace should stay on the device.

Today the File class can write, flush, size and truncate an open file. The header also gives a way to find a link's target, so that a replace goes through links. It has nothing that copies the old file's mode and ownership onto the new one. It also has no way to make a folder's entries durable, so a rename can still be lost after a crash even though the data was flushed. I am declaring a File method that takes a model path and follows links, and a free function that syncs a folder.

The ownership step has an edge case. Only a privileged process may give a file away, so on EPERM I fall back to changing just the group. The call fails when the mode or the group cannot be set, and also when the model or the open file cannot be examined. The mode goes on last, because a chown clears the set-id bits. I am also adding a check of whether the open file still has a name (its link count is above zero), so a save can tell whether the file was deleted since it was opened. Tests should cover a mode that is kept, a group that is kept without privilege, a set-id mode that survives, and a file that is unlinked while open. They should also use the fault injector on the permissions and flush paths.